The channel monitor pane has to stay usable when it is narrower than its columns. A narrow pane should show a horizontal scroll bar whose range covers exactly the hidden part of the columns. Scrolling it should move the status line and the header together. A pane wide enough for every column should have no horizontal scroll bar and no sideways offset. Screen readers should hear the real column titles on the header, not a generic label.

The pane lays out the header, canvas and scroll bars in a grid. Today the vertical bar spans both the header row and the canvas row. The header paints its cells offset by -scrollX(), so it should track the horizontal bar. I want the vertical bar beside the canvas only, since that is the part it scrolls. The header's accessible name is a fixed phrase, "通道监视列标题". I'd rather build it from the same titles the header paints: the address and status titles plus MonitorColumnTitles(). Moving the two literals into named constants lets the painted text and the accessible name share one source.

The test should open a 420-pixel-wide pane, wait for the horizontal bar to appear and check that maximum plus canvas width equals MonitorContentWidth(). Then it sets a status on the first channel and scrolls by kMonitorStatusX. The first ink of row 0 should land within a few pixels of the left edge, which shows the content really shifts. Last, it widens the pane to the content width plus the vertical bar width and a margin. It checks that the bar hides and scrollX() resets to 0, so no stale offset survives a resize.